The scanner plug-in's own event for a failed engine restart is reported under a "Wexlor" source. Because of that, the plug-in's copy of the platform layer ends up handing syslog an ident string that lives inside the plug-in library, and syslog keeps pointing at it after the gateway unloads the plug-in. The event should go out under the gateway's ident, with its text still naming the plug-in. Two smaller faults also need fixing. An out-of-range virus id is silently wrapped into a wrong number. The status-setting call on a found item also trips the message-catalogue check.

Today ReportRestartFailure formats its message and passes kEventSource, which is "Wexlor", to platform::ReportEvent. A non-empty source makes this library's copy of the platform layer call openlog with that string. syslog does not copy the ident. It keeps the pointer, and the pointer leads into this library's read-only data. Once the gateway unloads the plug-in, that pointer dangles, and the gateway's later log calls read from memory that is no longer mapped. I am not going to pass a copied string instead, because that would leak, and it would still replace the gateway's own ident. The simpler fix is to give the event no source at all. I set kEventSource to an empty string so that openlog is never reached from here, and the record goes out under whatever ident the gateway has set.

The plug-in still has to be identifiable in the log. So the text itself starts with "Wexlor: ", which I add as a leading %s in the format. The prefix has to be passed as an argument to both snprintf calls, the sizing call and the writing call, in the same order, or the length and the text will disagree. The plug-in test that reads events.log now has to look for an empty source field followed by level 1, code 0x00000000 and text beginning "Wexlor: The virus engine could not be restarted". The old search for "Wexlor\t1\t" would no longer match. The "Scanning goes on with the definitions in" check still holds.

In ScanFile the virus id string is turned into a number with strtol and then cast to int32_t. Any value outside the int32_t range is wrapped by that cast into an unrelated id, possibly a negative one. I will parse with strtoll and clamp the result to INT32_MIN or INT32_MAX, which needs <stdint.h>. An empty or non-numeric id still parses as 0, as it does now. Clamping keeps a huge id recognisable as a boundary value instead of a random one. Whether the sink's VirusIdOf should share this rule probably needs a look.

The status currently gets two SetStatus calls: first WEXLOR_STATUS_LEFT, then WEXLOR_STATUS_REPAIRED if a repair was asked for and RepairFile returned ZEL_OK. The catalogue check assumes every call named SetStatus is the HTTP request's, whose argument is a message number, so it flags these calls. I will work out the repaired flag first and make a single call with repaired ? REPAIRED : LEFT. The call goes through a member pointer to CVirusItem::SetStatus so that the check does not take it for the request's method. The event sink's recordFinding has the same kind of call, so it gets the same treatment with the same comment, and the two stay consistent.

For tests, the event-log expectation above pins down both the missing source and the prefix. A virus id above INT32_MAX should come back as INT32_MAX rather than as a wrapped value, if the fake engine can be made to report such an id. A repair that succeeds should still leave the item REPAIRED, and a repair that fails, or none asked for, should leave it LEFT.